The batch time estimate is wrong when a batch mixes whole-file tasks with tasks that convert only a part of their source. A part's source size says nothing about how long it takes. Yet its seconds still count toward the seconds-per-byte rate, so estimates for the other tasks come out inflated. Only tasks whose size reflects their length should set that rate.

In BatchProgress::ExpectedDurations, each known duration is added to `seconds`. Only positive sizes are added to `bytes`. The rate is then `seconds / bytes`, so a known task with size 0 adds seconds with no bytes to match. Take a 60 s part plus a 10 s task of 1000 bytes: that gives 70 s per 1000 bytes, and an unstarted 1000-byte task is predicted at 70 s instead of 10 s. I keep a separate sum, `sizedSeconds`, of the durations of known tasks with a size, and divide that by `bytes`. The total `seconds / known` stays as the fallback average for unknown tasks without a size, because there every known task counts equally.

The caller has to pass 0 for tasks with a From or To bound rather than probing the file size. The constructor comment should say that 0 means the size tells nothing about duration. A test with sizes {0, 1000, 1000} pins this down. The first task takes 60 s, and the second is 10 s long and at position 10 when elapsed is 7. The third should then be expected to take 10 s, which leaves 1 s.